XTreeArray keeps its elements alive through a heap-allocated XDestructor wrapping a capturing lambda. So every adopted array costs an extra allocation and an indirect call, only to run one delete[]. The XVal value storage is being reworked away from XDestructor at the same time. The array's ownership should become just as lean: it still owns one heap array of its element type and frees it exactly once. Move construction and move assignment must keep working as they do now.

Today adopt<T> does `new XDestructor(elements, [elements]{ delete[] elements; })` and stores it in m_destructor. _deleteContents then calls kill() and deletes the XDestructor, and both move operations copy the pointer and null it in the source. The only thing the lambda captures is the elements pointer, and m_array already holds that as void*. So the closure carries nothing that needs its own heap object. A plain function pointer taking void* works instead. A captureless lambda in adopt<T> converts to one and restores the type with static_cast<T*> before delete[]. I'm calling it m_release and documenting that null means "not owned". I'm not switching to std::function or a unique_ptr with a custom deleter: that reintroduces state or allocation, and a raw function pointer moves trivially, which keeps the noexcept moves simple.

The edge cases stay as before. _deleteContents only releases when both m_array and m_release are non-null, then resets the array, the release pointer and the size. The move constructor and move assignment null the source's m_release along with m_array, so the moved-from object's destructor frees nothing. The debug log text stays the same. The header comment about ownership needs rewording, and any other code that referenced XTreeArray's m_destructor probably needs a look. Tests should cover these cases: an adopted array of XTree, XLink and a plain type is freed once; a moved-from array frees nothing; move-assigning over an owning array behaves as it does now.